For MP4 files that state their sound's length, the corpus test only checks that the export holds about as many sample frames as ffmpeg decodes and no more. It never checks which samples those are. An export could trim the start twice or wrongly keep or drop sound, and the test would still pass. The test should require the exported sound to match ffmpeg's own decode sample for sample, up to the stated end.

Today the export check in EveryReaderGivesWhatFfmpegDecodes decodes the exported file to mono s16le and keeps only the byte count, halved into sample frames. For a source whose length is stated, it asserts that the count is at most sound.frames and within kStatedEndSeconds of it at the source rate. That bounds the length, but an export that trims the start twice, or keeps a priming delay, lands inside that tolerance while holding sound shifted from what ffmpeg gives. I want the test to pin the content itself: the start trimmed once, as ffmpeg trims it, and only the padding of the last frame past the stated end left out.

I'll keep the decoded bytes of the export in a string rather than only their size. In the stated-length branch, I'll decode the source with ffmpeg to one channel of s16le as well. Then I'll require the source decode to begin with exactly the exported bytes, using compare from offset zero over the export's length. A prefix comparison fits, since the export may stop short of ffmpeg's end but must agree up to there. Exact equality could be fragile if the export's downmix or conversion differed from ffmpeg's "-ac 1", so that is worth watching in failing corpus entries. The header comment should also state the new promise about trimming and padding.